The message "Stored record must be an object" is written inline in the transcription retry code. The inspiration-notes code needs to report the same condition. There is no shared source for the text, so the two places could drift apart. Both should produce the identical error text from one place.

Today `retry_transcription` fails with a literal "Stored record must be an object" when `find_record` returns a record that is not an object and no track is given. The inspiration-notes handling has to report the same thing. Copying the literal into a second place would let the wording drift. So I expose a small function, `stored_record_not_object()`, declared in the header next to `retry_transcription` with a comment saying it serves both places, and I have the retry path call it. A shared constant would work too. I am following the header's existing style of declared functions, and a function keeps the text in one definition. The behaviour of the retry path does not change: same condition, same message.

The inspiration-notes caller probably still needs to be switched over to this function, and I should check that. A test should pin down that a non-object stored record, retried without a track, fails with exactly this text. It should also confirm that the notes path returns the same string.